When an internal menu write (compact or full) fails after the controller has already acknowledged some of its writes, lyoctl reports only that it got no answer or a refusal. The user isn't told that the controller may now hold a mix of old and new settings. The report should say which parts were acknowledged and which were not, and that the send must be repeated.

Right now runInternal builds the CompactInternalSendPlan or FullInternalSendPlan inline and passes it straight to runPlan. Only the TransferResult reaches reportTransfer, which prints "Erro: N" or the no-answer message. The plan's exchanges, with their action labels, are gone by then, so the report cannot say which writes were acknowledged. reportTransfer is now gaining an optional TransferPlan pointer that defaults to null. With a plan, it lists the acknowledged actions (index below exchangesDone), the one at failedExchange, and those never sent, and it stays quiet if nothing was acknowledged. So in both send branches I keep the plan in a named const TransferPlan, run it, and pass its address. That matches what the clock, factory and recipe callers do. The receive branches keep calling without a plan, because a failed read leaves nothing half-written.

Edge cases follow from reportPartialSend. A plan whose first exchange failed prints nothing extra. Exchanges with an empty action are skipped. The exit status is still ExitRefused or ExitNoAnswer. A test should make a send fail part-way, at an exchange after at least one labelled one was acknowledged. It should check that the acknowledged, not-acknowledged and not-sent lists go to stderr along with the advice to repeat the send, and that the exit status does not change.